The About dialog, like the other child windows, takes the whole main window object just to get a parent widget and the shared confirm dialogs. This ties it to the full main-window class. It should depend only on the app-wide services it actually uses, so it can be built and tested without the main window type.

Today TAbout's constructor takes a TMainForm&, passes it as the QDialog parent, and keeps it in main_. Its only later use of main_ is main_.dialogs().confirm(...) before opening the site and problem-set links. Including the main window header for just that couples the dialog to everything in TMainForm. The other windows (TTyping, TTenkey, TRefLevel, TRefFin) are moving to an AppContext with mainWindow(), dialogs(), and similar accessors. TTyping creates TAbout from its help menu, so TAbout has to take the same AppContext.

I'll swap the member to app_. The QDialog parent becomes &app.mainWindow(), so parenting and centring stay as they are. The two link lambdas will call app_.dialogs().confirm with unchanged prompt text. The header's constructor declaration and member type need the same change, and every other TAbout caller still needs a check. A test should build TAbout from a fake AppContext. It should check that a declined confirm opens no URL and that the dialog's parent is the context's main window.